The recipes screen ("菜谱信息") and the course schedule screen ("云课堂") each carry their own copy of the same date-list setup: title, grey background, back and date bar items, a full-height table, the date popup, hiding the tab bar, and the confirm/cancel handling that re-asks the server for a chosen day. The copies already differ in small ways and each bug fix must be made twice. Both screens should share one implementation and keep their current behaviour.

Today both `viewDidLoad` bodies set the title, use background rgb(237, 237, 237), set the extended-layout edges, take `AppDelegate::shared()`, add the back and date items, build a plain table with themselves as data source and delegate, create a `DatePanelPopup`, and fire the first request with no date. Both `viewWillAppear` bodies hide the tab bar. Both `sureData` implementations close the popup and request the chosen day, and both `cancel` implementations only close it. Only the request, the table tweaks and the table frame really differ. I'll move all of the shared part into a `DateListScreen` base that takes the title in its constructor. It will own `app`, `tableView` and the popup. Each screen keeps two hooks: `requestList`, which replaces `requestFootand` and `requestIcound`, and `shapeTable`. Recipes uses `shapeTable` for bounces and no separators, and the course screen uses it for an empty footer view. The recipes field `tab` becomes the base's `tableView`.

The frames need care. Recipes sized its table from `view()->bounds()` starting at 0. The course screen used `Screen::main()` and started below whatever the pure virtual `creatTop()` returned, so its height was the screen height minus that top minus 64. `creatTop` leaves the course screen's header, so the base has to take over that top offset. The subclasses that implement `creatTop` still need a look. Tests should check that each title is set and that the first request carries no date. A confirmed date should close the popup and request that day, and cancel should close it without requesting. The tab bar should be hidden on appear, and each table should keep its own shaping and frame.